Copying a bundle certificate with C_CopyObject quietly ignores whatever the template asks for beyond a label. The caller gets CKR_OK and believes the copy carries attributes it does not. The copy should fail, writing nothing, unless the certificate already holds every non-label value the template requests.

Today TokenWriter::CopyObject rejects non-bundle objects and ECC cards with CKR_TOKEN_WRITE_PROTECTED, and an absent or empty certificate with CKR_FUNCTION_FAILED. It then writes the certificate value into the first open certificate slot of the key pair with the matching public key, where the copy takes the slot's label. The template never matters. The card stores only the certificate under a slot label, so I cannot apply other attributes to the copy. The honest choice is to accept a template only when it asks for what the certificate already is. This matches SetAttributeValue, which now takes the whole template or changes nothing, instead of returning CKR_OK blindly.

I run the check right after the certificate is found and before any slot is chosen or written, and return its code unchanged. I use CheckAttributeValues from objects/ObjectTemplate.h; I still need to confirm it exempts the label and how it treats unknown attribute types. Tests should cover three cases: a label-only template still copies; a matching CKA_CLASS copies; and a differing value fails with no slot written.